Today the application's settings reach the ini file only when the program exits cleanly. If it crashes, every setting changed during the run is lost: colours, text mode, recent projects, import options, language, direction, character gap. Each change should be written to the file a moment after it happens, with a quick burst of changes written only once.

Right now CVanecraftApp writes the settings from SaveSettings in ExitInstance and nowhere else, so a crash loses the whole run's changes. I want a member in the app object, a SettingsKeeper, that takes a write callback and is told Changed(). It should coalesce a burst into one delayed write, not write on every call. Its callback calls SaveSettings only once m_strIniPath is set, because changes can arrive before InitInstance has found the file. At exit I Cancel it before the final SaveSettings so that a pending delayed write cannot fire after the last one. The keeper is initialised before m_pPrevious, in the order its declaration should have.

After the settings are loaded and Qt is translated, I wire the sources. The EditorSettings colour and text-mode signals connect through QObject::connect. m_recent and m_import get an OnChange callback, and ImportOptions only fires it when the value really changes. Plain members like m_nChrGap, the language index and the send direction have no way to report, so their owners call the public SettingsChanged themselves. A test should check that nothing is written when nothing changed, and that each kind of setting shows up in the file without an exit while events are processed.